When the program runs under the end-to-end harness, anything it writes to temporary storage ends up outside the run's own folder, including report folders. Opening a report also launches a viewer that stays open and stalls the run. Each run should keep its temporary files to itself, and the viewer should get out of the way once its page has loaded.

ProgramRun::start already builds an isolated environment for the program. XDG_RUNTIME_DIR points under m_root, LANG is fixed, and the automation socket is passed along. Temporary files are not redirected, though, so the program probably falls back to the system temp location. Report folders created that way are shared between runs and are not collected with the rest of the run. I'll create m_root/tmp with QDir().mkpath and set TMPDIR to that path, mirroring the runtime directory. Qt's temp path follows TMPDIR on Unix, so this should cover the program's temporary files. Creating the folder first matters, because a TMPDIR that points nowhere could make temp-file creation fail.

For the viewer, I'll export VELKARO_REPORT_VIEWER_AUTOCLOSE=1 instead of having the harness hunt for the viewer window and close it. The viewer's side of this still needs a look, to confirm it reads the variable and closes only after its page loads. A test should open a report, check that the run continues, and check that the report folder appears under the run's tmp folder.